The application class has become a catch-all. Beyond start-up and wiring, it opens images and OLE command lines, handles dropped files, shows and closes the About box and help, runs the screen test, toggles and raises the main window, follows the tray host, opens the region selector and drives every capture trigger and hotkey. Each of these concerns keeps its state in the same class. That makes the class hard to read and hard to test. Each concern should live in its own focused unit, with behaviour unchanged. The selector's mode handling should also use the typed snap mode rather than raw integers.

Right now the application class declares a long list of private handlers for quite different jobs: oleOpen, openImage, tellNotARegularFile, showOpenedImage, openInPaint, openDroppedFiles, openScreenTest, bringToFront, toggleMainWindow, followTrayHost, showAbout, closeAbout, openHelp, openRegionSelector, mayCapture, captureInCurrentMode, repeatLastCapture and onHotkey. It also carries the state they need: a QPointer to FrmAbout, the product page QUrl and m_editorFileName. The header pulls in QImage, QPointer and QUrl only because of these members and signatures. The cause is simply accumulation. Every feature got wired into the one object that already held all the collaborators.

I'll split these into owned collaborators and keep the application as the composition root. AboutController takes the about box and the product page, and it gets the page through a setter because the update server is only known later in loadMainWindow. MainWindowController takes bring-to-front, toggling and following the tray host. It needs the MainFrm, the busy gate and the about controller. ImageOpening takes the open, drop, Paint and not-a-regular-file paths. ScreenTestController takes the screen test. RegionSelectorWindows and CaptureFlow take selector opening, the capture-permission check, capture in the current mode, repeat and hotkeys.

I could have kept these as free functions or grouped slots inside the same class. Separate objects, though, can own their own state and be constructed with only the references they use. That is the point of the change, and it makes them testable without the whole application.

The header change is mostly mechanical. Forward-declare the new classes, replace the removed members with unique_ptrs and drop the includes that are no longer needed. Construction order matters. The about controller has to exist before MainWindowController, since the main window controller holds a reference to it, so both are created right after MainFrm. Signals that used to land on the application's own slots get reconnected to the controllers. TipFrm's bringToFrontRequested and the tray host's availabilityChanged now go to MainWindowController. That controller also needs to learn when start-up finishes, so I connect startupCompleted to its startupDone. The old "capture waits for end of start-up" rule has to survive wherever capture permission now lives. The unique_ptr members are declared in an order that lets the capture flow and selection windows be destroyed before the pipeline and selector host they probably reference. I still need to confirm that against their constructors.

Alongside this, the selector stops dealing in raw ints. selectorModeFor, which picked the one-off mode over the capture mode, goes away; that choice probably moves into the capture flow. isSelectorMode takes a SnapMode and accepts exactly Region, FixedRegion and Control. RegionSelectorHost::open takes a SnapMode too, so the RectFrm tests pass SnapMode::Region and SnapMode::FixedRegion instead of 2 and 3. The model's mode() still reports 3 for a fixed region, so the numeric values stay unchanged underneath.

For tests, the selector-mode test should pin down that the three selector modes return true and that WholeScreen, ActiveWindow, Menu and WebPage return false. The existing RectFrm host tests cover reopening, resizing for the fixed region and letting an unused window go with the typed mode. Beyond that, the main risk is a signal left connected to nothing after the move, so I'll check every former slot has a new receiver. Command-line open, for one, now needs wiring from the image-opening side.